The expiring-list panel tests run on both engines, the SQLite files and the server, but some of them cannot pass on the server. Their SQL orders the scratch table by SQLite's rowid, which the server does not have. Two tests depend on a text stored in a number field, which only a file keeps. The tests that can run on the server should work there, and the file-only ones should run on files only.

The helper scratchNumbers and the field-by-field copy check both read the Expired table "ORDER BY rowid". That is SQLite's hidden row id. Expired has no autonumber key, so on the server the table order is kept in a different field, fz_rowid. The test program already knows which engine it is on through onServer(). Rather than branching in each test, I want one accessor on it, rowOrder(), that returns "rowid" for a file and "fz_rowid" for the server. Then every test SQL that needs table order asks for it. Other suites that order by rowid should probably move to it too, and that still needs a look.

EachListTakesItsTerminatedContracts sets up contracts whose number field holds a text, and only a file stores that. AFailedRebuildLeavesThePreviousListWholeAndNamesTheFile seems to rely on the same setup, or on a file's own means of making a rebuild fail. Making the server accept such data would be pointless. So I move both tests into their own fixture, registered with FZ_ON_FILES, following the pattern the other suites use. Its comment says why. The rest of the panel tests stay on both engines, and the ordering checks must now pass on the server too. The test that matters most is that the scratch copy holds every field unchanged, in table order, on either engine.